The shadow map size setting goes straight to the GPU. A value larger than the driver's maximum texture size, or a nonsensical one like zero or a negative number, can make some drivers crash outright instead of returning an error. The renderer should keep the shadow map within what the GPU supports, tell the user when their setting had to be adjusted, and keep rendering shadows.

Right now makeFbo reads settings()->shadowMapSize (or 2048 with no settings) and hands it to the depth texture allocation unchanged. shadowPass then rereads s->shadowMapSize for the viewport. Nothing checks the value against GL_MAX_TEXTURE_SIZE. Some drivers answer an oversized glTexImage2D with GL_INVALID_VALUE, but others crash inside the call, so checking glGetError afterwards is too late. The value has to be clamped before allocation. In makeFbo I query GL_MAX_TEXTURE_SIZE and clamp the request to 1..max, with max forced to at least 1 in case the query returns 0. If clamping changed the value, I log a Warning naming the requested size and the limit.

Since the texture can now differ from the setting, shadowPass must not set its viewport from the setting. I store the clamped value in a new member, shadowMapSize, next to shadowTexture in the class, and shadowPass reads that instead. Any other code that uses the setting as the texture's size, such as texel offsets in shaders, probably needs the same check. A test should cover a request above the limit, zero, and negative values, and confirm that both the texture and the viewport use the clamped size.